The main window holds only a bare command editor. Project page management and the generated C code are not reachable from it, and there is no connection to a device. Users need to move between the command editor and the page manager as tabs, and open the C code view when they ask for it. Loading a file named on the command line should go through the editor itself, so it no longer pokes raw text into a widget.

Today MainWindow owns a Tglobal and a single EditCmdForm, which Design() hands out. main() reaches into Design()->Editor() and calls setPlainText with a file's bytes, so the window has no idea a file was loaded. I plan to move to the Teditcmdform, Tpjmform and Tccodeform classes and put the two working windows, "editcmd" and "pjm", in a QTabWidget. Navigate(name) will switch to a tab by name. CCode() will build the C code window the first time it is asked for, the same lazy pattern already used for PictureList and the other picture windows. These forms probably need a comm layer, a device link, a project and some host object to talk back through. So the window will own TComm, DeviceLink, Tproject and a private Host through unique_ptr, with forward declarations keeping the header light.

The destructor is already declared out of line, which these unique_ptrs to incomplete types require. Member order matters: members are destroyed in reverse order of declaration, so project_ goes before host_, link_ and comm_ in tear-down, and those three go before g_. Any dependencies between them still need a look. main() will call Design()->LoadFile instead. Tests should cover that an unknown name passed to Navigate does not crash. They should also check that CCode() returns the same instance on repeat calls and that loading a file from the command line lands in the editor.